The lobby fuzz harness always advances the scheduler by a fixed number of steps after every message, so it cannot reach states where messages arrive before pending work runs. The input itself should decide how much time passes after each message, without making runs much slower.

Right now, after each message is handed to `lobby->OnMessage`, the loop calls `scheduler.Step()` up to 32 times, or until it returns false. That count is the same for every operation. Because of this, the fuzzer never sees two requests land back to back with nothing run between them, and it cannot choose short or long gaps either. Those orderings are probably where timing bugs in the lobby hide. Running a whole game per input instead would make each run far slower, so I want the input to choose a small number of steps.

The second byte of each op only feeds the length, through `% 24`. Its quotient `/ 24` is unused, so I can take the step count from it: multiplying by 3 gives 0 to 30 steps. This uses no extra input bytes and does not change how length or payload are parsed. A count of 0 is allowed and is the point: several messages can queue up with no time passing. The loop still stops early when `Step()` returns false. Existing corpus entries will now mean different timings, which is acceptable. A quick check should confirm the harness builds, runs its corpus, and that a zero-step sequence reaches `lobby.reset()` cleanly.